The symmetry fix (tectfix2) cannot yet take specimens that lack landmarks, so a bed with gaps cannot be restored. Each specimen should be fitted on whatever pairs and axis landmarks it has. Missing landmarks should stay missing in the output. A specimen with too little left to fit should be reported and take the bed's strain instead. Cancelling should look the same as cancelling elsewhere in the suite.

Today the sides of each specimen are built from every row of the pair list. A NaN coordinate then feeds straight into spread and the fit, which poisons the result. The fix should use only the rows of the list whose landmarks the specimen has. A pair with a missing member carries no information about symmetry, and neither does a missing axis landmark. The fitted strain still has to be applied to every landmark, with NaN passing through, so I keep the full halves next to the reduced ones. Dropping incomplete specimens would lose data, and imputing first would bias the symmetry, so I do neither. A specimen needs at least minpairs (2) complete pairs and minrows (3) usable rows. Below that it gets the bed's strain and its 0-based row goes into Restored::unfitted. If every specimen falls short, core::Error is raised. tectfix3 still raises core::Error on any incomplete specimen, and the header comment has to say all of this. Separately, Cancelled now derives from core::Cancelled, so callers catch one type across the suite. It gets a constructor in place of its own what(), and what() should read "the fit was cancelled".

Tests should pin down that the missing landmarks stay NaN in y, Lset and Rset. They should check that the strain recovered from the present landmarks matches the specimen's own fit. They should cover both thresholds and the error when nothing is fittable. The callers in the app that cannot handle gaps, probably UndeformPCA, need a guard that asks for complete data.